The input and hit-testing code in this file wraps every single-statement `if`, `else` and `for` body in braces. Mostly these are early returns, `continue`s and one-line assignments, and this style makes short guard clauses take three or four lines each. The rest of the codebase is supposed to leave braces off single-statement bodies, so this file stands out and is harder to scan than it should be. Please bring it in line with that convention. Behaviour must not change: hit testing, tab order, dialog keys, focus save/restore and keyboard targeting should all work exactly as they do now.

The functions here, `HitTest`, `NextTabStop`, the event-handler methods `KeyEvent`, `CloseEvent` and `FocusEvent`, and the helpers `KeyboardTarget` and `HandleDialogKey`, are dense with guard clauses. Each one looks up a window state, bails out on `nullptr`, skips invisible or transparent children, or sends a message only when a condition holds. Every one of these currently sits inside its own brace pair. The logic is fine. The problem is purely visual: short guards are spread out, and the interesting lines get lost among them.

The cause is just an inconsistent brace style. The fix is to drop the braces wherever a body is exactly one statement, and keep them wherever a body has more than one. I could loosen a formatter setting instead, or leave a note, but that does nothing to the file as it stands. Editing the braces by hand touches only whitespace and punctuation, so I can check it mechanically. Multi-statement blocks keep their braces, for example the `focused` branch in `FocusEvent`, the `VK_TAB` branch in `HandleDialogKey`, the child loop in `HitTest` and the step loop in `NextTabStop`. Their structure stays visible.

The spots that need care are the ones where removing braces could change how statements bind. In `NextTabStop` the first loop's body is a single `if` with no `else`. Once both brace pairs go, the `for` still owns exactly that `if`, and the `if` owns the assignment to `start`, so there is no dangling-else risk. In the step loop, the `if (start < 0) ... else ...` pair has one assignment on each side. It can lose both brace pairs, because the `else` still attaches to the nearest `if`. The candidate check in that loop has a condition that spans several lines, but its body is still one `return`, so it qualifies too. The same goes for the multi-line conditions in `HitTest` and `KeyboardTarget`.

Some statements carry side effects inside their condition. Examples are `swallowedKeys.erase(virtualKey) != 0` and `HandleDialogKey(target, virtualKey)` in `KeyEvent`. Nothing about their evaluation changes, because only the braces around the body go away. The `if (const HWND target = KeyboardTarget(surface))` form in the character handler and the `if (const HWND next = ...)` form in `HandleDialogKey` keep their init-declarations. The scope of those variables still covers the single statement that uses them. I must not touch any early `return`, the `return true`/`return false` results in `HandleDialogKey`, or `swallowedKeys.insert`. The comment about marking the key before a modal loop can run also stays where it is.

Nothing else in the project should need to change for this. Whether any formatter configuration or lint rule enforces braces on this file still needs a look. If one does, it has to agree with the new style, or it will just put the braces back.

No new test is warranted, since behaviour is unchanged. The existing coverage for these paths should pass untouched. That covers hit testing that skips hidden and `HTTRANSPARENT` children, tab and shift-tab wrapping through `WS_TABSTOP` controls, Enter and Escape dispatching `WM_COMMAND` with `BN_CLICKED`, swallowed key-ups, and focus restore on reactivation. If any of those paths lack tests, the most valuable one would pin down `NextTabStop` wrap-around in both directions, with and without a current control. That is the only place where the brace edit strips both a loop and the `if` it owns.